Storing a slot reply into the memory image can only happen through a MemorySlots instance, and that path emits a signal and reports read errors as part of the same call. Tests and other callers want to store a reply into any MemoryImage and read back the slot number and record it produced, with no QObject, signal or error dialog involved. Behaviour for existing callers must not change.

Right now storeReply does everything in one place. It rejects a null pointer or fewer than kSlotReplyBytes bytes by calling readError. Otherwise it reads the slot number as a little-endian word at p+4 and copies kSlotSize bytes from p+8 as the record. It seeks m_image to (s-1)*kSlotSize only when s is between 1 and kSlotCount, writes the record either way, and emits recordStored. The storing logic is tied to the member image and to the signal. I will split the pure part into a static function that takes the image and returns the slot number, with the record as an out parameter. Returning -1 for a short or missing payload works as a sentinel because a valid s is a quint32 widened to qint64 and can never be negative.

storeReply then becomes a thin wrapper. On -1 it calls readError, and otherwise it emits the same signal with the same values, so what callers see stays the same. I keep the out-of-range case as it is: no seek, but the write still happens at the current position. I also update the header comment. Tests should check that a null pointer or n below the minimum returns -1 and leaves the image untouched, that the boundary slots 1 and kSlotCount land at the right offsets, that slot 0 or a slot above range still writes without seeking, and that the returned record matches the bytes at p+8.